Every signal hookup in the UI code repeats the same wrapping: a plain Qt connect whose slot is wrapped by the guard helper, either around a lambda or around a receiver plus member-pointer pair. The receiver gets written twice, and the calls wrap awkwardly. We want one short, uniform way to connect a signal to a guarded handler. The directory tree's constructor should use it, and so should the other forms.

In the TDirTree constructor, four connections all take the same form. currentItemChanged goes to a lambda that calls Change on TDirNode::From(current). itemExpanded goes to NodeExpanded. The probe timer's timeout goes to RunPendingProbes, and the mount watcher's Changed goes to DeviceChange. Each is written as connect(sender, signal, this, platform::ui::Guarded(...)). In the member-function cases `this` appears twice, once as the context object and once inside Guarded. That repetition leads to line breaks and is easy to get inconsistent. A single helper in platform::ui that takes sender, signal, context and handler, whether a callable or a member pointer of the context, removes both the repetition and the wrapping. I prefer that to keeping Guarded and only tidying formatting, because the pattern occurs in every form.

The helper has to keep the exact guarded behaviour, whatever Guarded does with exceptions from a handler. The context must still be `this`, so disconnection on destruction stays the same. Lambdas with extra signal arguments, such as the ignored previous item here, must still bind. The other forms (the opener watch, the wait, progress and Orlimet forms) switch over together. A test should check that a handler still fires through the new helper, and that a throwing handler behaves as it did under Guarded.